Nothing in the test suite shows that several passes can run on separate threads at the same time, each with its own host, and still produce exactly what a single-threaded pass produces. Callers who want to process many files in parallel cannot rely on that today. I want a test that proves it for both UTF-8 input with accented text and UTF-16 input with a byte-order mark. I also want the few source lines that exceed the project's formatting width brought back within it.

The run tests currently cover one engine::pass or engine::run at a time, such as the long-list case that checks every output against every chosen file. Nothing runs passes concurrently. If the engine keeps any shared mutable state, it would go unnoticed until a caller used threads. Likely suspects are locale-dependent conversion, static buffers, or cached decoders. Because I can't yet say such state is absent, the honest move is a test that would catch it rather than a claim.

The test starts four workers with std::async in launch::async mode, so they really are separate threads. Each worker does forty passes. Odd workers write UTF-16LE with a BOM, and even workers write UTF-8 containing "É" with a matching "é" search text. Each pass uses a fresh Host, so any disagreement between threads must come from the engine and not from the test. Each file name carries the thread and iteration number, so no two workers touch the same path. Mixing encodings across threads matters because it makes a shared decoder or locale setting show up as wrong bytes. The test pins the exact expected bytes for both forms: CRLF in UTF-16 and a plain LF in UTF-8. Calling get() on each future rethrows anything a worker threw. EXPECT_EQ inside worker threads should be fine where gtest is thread-safe, but I should confirm that on Windows.

This file probably needs <future> included, so I have to check its includes. I'm also rewrapping the over-long refused.insert line, and, in other files, a printf, a range-for and a loop body, to match the formatting width.